Each drawing pass of the orrery works out the same per-frame geometry again on its own. The sky transform around the eye, the unit view direction, the sun's direction and distance, the back-buffer viewport and the planet's pole orientation are each rebuilt in several places: planet orbits, moon trails, the sun glow, the rings and the overlay labels. These copies can drift apart, so a label or a trail split might end up using a slightly different vector than the geometry drawn under it. I want these values computed once per frame and shared by every pass, with no change to what appears on screen.

Today `drawPlanetOrbits` builds its world matrix with `skyWorld(state.eye)`. `traceMoonTrail` subtracts `state.eye` from `state.lookAt` and normalizes the result, then uses that as the view vector for the front/back split of each trail sample. Other files repeat the pattern. `drawSun` normalizes `sunVector(state)`, takes its length and builds a viewport from `backBufferViewport(state)`. The overlay fills in its own `D3DVIEWPORT8` and derives the sun direction through the sun's pole orientation. `drawRing` calls `model::poleOrientation(planet)` and `sunDirection(state)`. Each of these is recomputed wherever it is used.

My plan is for the frame to carry a `scene::FrameGeometry` that holds `skyWorld`, `viewDirection`, `sunDirection`, `sunDistance`, `viewport`, `planetPole` and `moonCount`. Every draw function that needs one of these takes it as a const reference next to the state. In this file that means `drawPlanetOrbits`, `traceMoonTrail` and `drawMoonOrbit` gain a frame parameter. `drawPlanetOrbits` binds `world` as a reference to `frame.skyWorld`. `traceMoonTrail` stops computing the view vector and dots each sample with `frame.viewDirection`. The comment about the split being made in untransformed orbit coordinates still holds, because the vector is the same one as before, only computed elsewhere.

I could have kept free helpers like `skyWorld(eye)` and gone on calling them, or cached the values on `OrreryState`. Helpers leave the duplication in place. Caching on the state would make the state mutable during drawing, and the overlay header says drawing only reads the state. A separate struct built once per frame and passed by const reference keeps that promise. It also makes it explicit which passes depend on which derived value.

There are edge cases to watch. `viewDirection` has to be normalized the same way as before, because the trail split compares dot products against zero only by sign, and a differently computed vector could flip samples lying near the boundary. The overlay's sun label used to go through the pole transform while the sun glow used `sunVector`. The shared `sunDirection` has to match what each of them produced, and I should check that these were really the same quantity. The overlay also used to clamp `moonCount` to `slotsPerSystem - 1`, so the shared `moonCount` probably needs to keep that clamp. The structure must be rebuilt after the eye and look-at change for the frame, not before.

Beyond this file, the headers for `drawPlanet`, `drawMoon`, `drawPlanetSystem` and `drawOverlay` change their signatures, and every caller has to build the frame geometry and pass it in. I also sort the includes so `render/SceneGeometry.h` comes before `scene/Meshes.h`, and I rewrap a couple of long lines. A test should pin down that for a fixed state, the values in `FrameGeometry` equal the old inline computations: the sky matrix, the normalized eye-to-look-at vector, the sun direction and distance, and the clamped moon count. It should also check that a moon trail's side values are unchanged for a sample configuration.